Several startup paths, including the catalogue test fixture, fetch the widget class words into fixed 64-entry arrays after asking the catalogue for a count. A larger class table could overrun those arrays. Every caller should get exactly the table's class words without sizing anything by hand.

Each caller repeats the same two-step dance with `Lcreator::InitClasses`: one call with a null array to get the count, then a second call that fills names into storage. Some callers size that storage with a vector, but the fuzz entry, the bench, `openCatalogue` and `CatalogueFixture` use a static `char *[64]`. Nothing ties that 64 to the table's row count. I'll give `Lcreator` one static helper that does both calls and returns a `std::vector<char *>` sized from the count, and switch every caller to it. Returning the vector rather than filling a caller buffer removes the size question entirely.

In the fixture, `build()` currently calls `InitClasses` with a null array and returns early when the container is already populated. It only sets the pixmap folder and fills `names` on the first build. I still need the folder set only while the container is empty, probably because it has to be in place before the catalogue loads. After that, `names` should always be assigned from the helper, so it becomes a `std::vector<char *>` rather than an array. A test should check that `names` has as many entries as the catalogue reports, and that a second `build()` leaves those entries intact.